Addresses on the server's ban list can still connect: an incoming connect request is given a player slot no matter who sends it. A banned address should be refused before it takes a slot, and get the same "server full" reply a stranger gets when no slot is free.

Right now Connect28 asks PLAYER_OPEN for a slot straight away. A slot of 0 sends the sender down the refusal path, which clears the buffer and writes a server-full reply paid from the strangers' budget. There is no check against the ban list anywhere before that. The smallest fix is to test BAN_ISBANNED on the address first and treat a hit as slot 0, so the existing refusal path handles the reply. I prefer this to a separate ban reply. A separate reply would need its own message and budget handling, and it would tell a banned host why it was turned away.

Testing the ban first matters for a second reason: PLAYER_OPEN probably has side effects, so a banned address should never reach it. The comment also covers the draining case, which I believe PLAYER_OPEN already refuses. The include for the bans header has to come along. A test should show that a banned address gets the server-full reply and no slot, while an address that is not banned still gets a slot.